The customer and supplier detail screens each build the same header by hand: a badge beside the party's name, with the phone number underneath when one is recorded. The two copies already drift apart in spacing and naming, and every fix has to be made twice. They should share one header, while each screen keeps its own badge, name font and spacing.

Today the customer screen builds a QHBoxLayout holding an initial badge of size 52, then a QVBoxLayout with spacing 2 holding the name label in titleFont(22) and, if the phone column is not null, a secondary phone label. It uses spacing 14 and gives the name the object name "CustomerName". The supplier screen repeats this with a truck badge, titleFont(18, 700) and spacing 12. The only real differences are the badge widget, the font and the spacing, so I pass those in. I put the helper on the shared history page base both screens already derive from, which gives access to `this` and to nameLabel and plainLabel.

I return the name label rather than setting the object name inside the helper. Only the customer screen needs "CustomerName", probably for tests or styling, and the supplier screen sets none. The phone check must stay isNull, so an empty but non-null phone still shows a label. The base header needs a QHBoxLayout include. A test should confirm that "CustomerName" is still found and that the phone label appears only when the phone is not null.